When a frame redraws a whole shape that has moved in place, many calls in a row differ from the previous frame's, but their positions in the call list stay the same. The frame comparison still does its full lookahead search at every one of those differences, though none of the searches can find a match. On large drawings this makes comparing frames needlessly slow. Comparison should stay cheap when long stretches of calls change in place. Its result must not suffer: it should still resync once calls match again, and the dirty tiles must stay correct.

Compare walks both call lists together. It first tries a bulk memcmp of up to 64 inline calls, then a single Same check, then group matching. When all of those fail, it looks ahead up to Lookahead (24) calls on each side for a match. That lets it tell an inserted or removed call from a changed one. If nothing matches, it marks one call on each side dirty and moves on. When a moved shape changes every call in place, each step runs up to 48 Same comparisons that all fail. The cost grows to roughly the run length times twice the lookahead, and it buys nothing.

I plan to count consecutive differences that the lookahead could not explain. After a few of them (InPlace = 4), I run the lookahead only on every Retry-th (16th) difference. The rest are simply marked one for one. The counter resets whenever calls match again, whether through the bulk memcmp, Same, or a lookahead hit. A real insertion or removal is then still found at once in the common case. Inside a long in-place run, it is still found within a bounded number of extra steps, and those calls only get marked dirty, which is conservative. I could shrink Lookahead or cap the total search budget instead. But that would weaken resync for ordinary edits, and this approach keeps the full search for isolated differences. The group-matching path leaves the counter alone. It probably needs no change.

The test should draw many short lines without groups and move the first ten far enough that their old and new places fall in different tiles. In some frames it should insert one extra line among them. The full drawing must come out right after every frame. That pins down both the throttled stretch and the resync after the added or omitted call.